Inspecting a project folder is slower than it needs to be. Each group's file listing is read several times per inspection, and every read copies the whole cached list of files and paths. That copying costs more than listing the folder. Repeated reads of the same folder within one inspection should no longer copy its file list.

Right now folder_files checks InspectionCache::current() for a stored vector of FolderFile. On a hit it returns that vector by value. On a miss it lists the folder, sorts by name, emplaces a copy into cache->listings and returns the vector. So every look at a folder copies every name and path in it, and the header comment for the new type notes that a group's listing is looked at four times. I want the cache and the callers to share one immutable vector through a shared_ptr to const. The returned handle is a small type, FolderListing, that can be iterated and has files(). Its default state is empty, so the `return {}` for an unlistable folder still gives an empty listing.

This means cache->listings has to hold the shared pointer instead of the vector. Callers that moved entries out, or edited them in place, must switch to const references or pointers. In the numbered-attachments code, the pointers stay valid only while the local FolderListing or the cache holds the shared vector. The prompt-file code passes files.files() to check_candidate_count. Other callers still need a look. A test should pin down that a cached and an uncached call yield the same sorted files, and that an unlistable folder yields an empty listing.